The unit remote tests still drive the wrapper through the old hand-rolled test doubles: a material object with a fixed "air feed", a product that records what was last written, and a boolean flag that makes its flash fail. A recording logger sits alongside them. Other suites are moving to the shared, script-driven simulator doubles. These tests should use the same material objects and logger, set up from the pipe feed and product scripts and checked through ordinary property reads. That way one double serves every suite, and failures are described as real CAPE-OPEN errors rather than by a special switch.

Right now UnitRemoteTest builds its feed with UnitMaterialObject::airFeed() and its product as a UnitMaterialObject with two components of molar weights 28 and 32. Outlet checks go through lastWritten("pressure") and lastWritten("temperature"). The flash-failure case flips setFlashFailure(true). The logger test creates a RecordingLogger, and the "gone" reference is another UnitMaterialObject built with the same two-component arguments. All of these are narrow doubles whose behaviour is fixed in C++.

The in-process fixtures (PipeFixture, CalculateTest) and the logger-failure suite are switching to SimulatorMaterialObject and SimulatorLogger. Leaving this file on the old types would keep two parallel sets of doubles alive for one feature. The names differ, so the swap here is mostly mechanical: the includes, the Servant_var types of m_feed and m_product, and the two local servants in the logger test.

For setup I use the same pattern as the other fixtures. I construct each object by name ("feed", "product") and load kPipeFeedScript or kPipeProductScript, so the pipe case's composition comes from one shared place and is not repeated per suite. I could add an airFeed-style factory to the new class, but a script keeps the data declarative and identical across suites. The "gone" object in the logger test only needs to exist long enough to yield an IOR that then dies, so a bare SimulatorMaterialObject("gone") with no script is enough.

Assertions change from "last written" to reading the property back: value("pressure", "Overall", ""). For a single SetProp that gives the same vector. If the new object merges writes or uses a different phase or basis key, the read would miss, so the "Overall" phase with an empty basis probably needs a look against how the wrapper writes the outlet. flashes() stays the same in name, and I expect it still records "TP".

The failure case is the interesting one. Instead of a boolean, I load a trigger that raises ECapeComputation on CalcEquilibrium, with code 7, the description "The flash did not converge." and flowsheet scope. The expected outcome does not change: the wrapper does not map that error, so Calculate should still surface ECapeSolvingError code 1 with "An unknown exception was caught in the KIRVEN Wrapper.\n". That keeps pinning down that unlisted exceptions collapse into the wrapper's generic error. It is a stronger test than before, because a real typed CAPE-OPEN exception now crosses the boundary. The load is called on the product after connect(), so the trigger presumably adds to the already loaded product script rather than replacing the pipe data. I should confirm that, or the earlier connection state could be lost.

For the logger, SimulatorLogger("log") takes the place of RecordingLogger with the same _this() usage, and the check on the attach trace line stays unchanged. The tests should keep the same numbers: a gauge-plus-atmospheric pressure of 101575, a temperature of 320, and in the unsteady run an average of 101325 + 300. That way the only thing that moves is the double, not the behaviour under test.